The price-change tests are brittle. One of them checks the calculator's internal working values, `Valeur1` and `Valeur2`, and checks which way they end up ordered after a discount or an increase. That detail is invisible to the user. Any refactoring that stores the values differently breaks the test, even though the results shown stay correct. The suite should check only what the calculation produces for the fields.

Today `workingValuesAreSwappedNotTheFields` runs `PriceChange::calculate` in `ChangeMode::Rate`, first as a discount on "100" and "80" and then as an increase on "80" and "100". It then asserts on the public members `Valeur1`, `Valeur2` and `TauxRem`. So it fixes both the rates (20 and 25) and the order of the two working values after the swap. That order is bookkeeping inside the calculation. What the user sees is the set of field writes. The data-driven `calculate` test already covers those writes by comparing `writes.rate` and `writes.second` for each direction. The part of this test worth keeping, that a discount works from the larger value down, is therefore better expressed through those writes than through member layout.

I'll delete the test and its slot declaration, and leave `calculate_data` and `calculate` as they are. This fits the wider cleanup, where tests that fix exact geometry, hidden widgets, tab order or re-derived formulas are loosened to behaviour. Before deleting, it's worth confirming that the `calculate` rows include a rate-mode discount where the first value is larger than the second. If they don't, I should add one, so the 20 % result is still checked through the fields.